Two test files each carry their own private copy of the same helper. It opens a FIFO for writing after a delay, so that a command stuck reading it gets end of file and the test fails instead of hanging. The copies are written slightly differently and could drift apart. There should be one shared helper that both test suites use, behaving the same in each.

The transfers test file defines TFifoRescue in an anonymous namespace, halfway down the file after the window-stack helper, with its own block of includes (atomic, chrono, fcntl, sys/stat, thread, unistd). Another test file, a gtest suite, has an almost identical class. The only real difference is that its open-and-close uses a braced block instead of an if-initializer. Both poll every 50 ms until Done is set. Once the elapsed count passes the given number of seconds, they open the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and close it, which unblocks a reader waiting for a writer. The destructor sets Done and joins.

I'll move the class into one header one directory up and include it from both test files. A shared test-support header is simpler than a library target, since the class is small and header-only. The shared header has to pull in its own atomic, chrono, thread, fcntl and unistd so that neither test file relies on the other's includes. The transfers file still needs sys/stat.h for its own FIFO setup (probably mkfifo), so I keep that include near the top. The anonymous namespace goes away, so the header should declare the class in a way that stays fine when included from several translation units. No new test is needed. Both suites should still build, and a reader stuck on a FIFO should still be released after the timeout.